When importing an iCalendar event whose end lies very far after its start, the computed duration in seconds can overflow an int and come out wrong, even negative. Such events should be rejected as too long instead of slipping through with a garbage length.

Right now the event length is the difference of the two time_t values, taken as long long and floored at zero with std::max. The result is then cast straight to int. A DTEND seven decades past DTSTART gives a difference beyond INT_MAX, so the narrowing wraps. The stored seconds may then be small or negative. The later check that refuses events longer than a year probably compares against this int, so a wrapped value could get past it.

I'll swap the max for std::clamp with an upper bound of two years, 2LL * 366 * 86400, which fits comfortably in an int. Anything over that still counts as more than a year, so the later rejection behaves the same. This needs <algorithm>. Events with end before start still clamp to zero, as before. A test should import an event spanning a very long range and check that it is refused. Another should check that a normal multi-day event keeps its exact length.